Several end-to-end test sources for the bot client have lines that run past the project's column limit, and they differ from what the formatter produces. Examples are the long nginx and tinyproxy start calls and the `bot` helper signature in the peers test. The wanted outcome is that these files come out unchanged when the formatter runs, so that it can be enforced and later diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

At present `PeersTest::startNginx` passes the whole nginx argument vector on one long line. `startProxy` puts the `proxy_.start` call and its `return false` on a single line. The definition of `PeersTest::bot` and its declaration in the header both carry all four parameters on one line. Each of these goes past the line width the rest of the code keeps to. The same problem shows up in the hook/watch and cursor test files: long `ASSERT_EQ(as(...))` calls, long raw-string constants, and trailing comments out of alignment. In two of those files there is also a blank line between the gtest include and `<signal.h>`, and the formatter would remove it.

I will let the formatter decide every break instead of choosing wraps by hand, so a later run leaves the files as they are. In the file I am looking at, that means three changes. The argument list of `nginx_.start` moves to its own continuation line. The one-line `if` in the tinyproxy retry loop splits so that `return false;` sits on the next line. `bool trust` wraps onto a line aligned with the first parameter of `bot`, one column past its opening parenthesis. The header declaration gets the same wrap so the two stay easy to compare. The default arguments remain only in the declaration. Every token stays as it is, including the argument vectors, the paths and the default `trust = true`. The only check is that the tests build and pass exactly as before, and that running the formatter over these files afterwards changes nothing.